A second launch can only ask the running copy to bring its window forward. Users and scripts also need to open that copy's settings from outside, or have it save and exit, and a command-line call must manage this without a display.

Today PrevInstance creates a qt::SingleInstance, tries Claim, and when another copy holds the lock it calls AskFirstToRestore and returns true. There is no way to say anything else to the running copy, and a script cannot find out whether it answered. I want a small request type (Restore, OpenSettings, Quit) and a reply type that tells apart done, not running, no answer, unsupported and no runtime folder. PrevInstance keeps its old behaviour by passing Restore. There is also a static AskRunningCopy that needs no platform, so a headless command can use it, and with Quit it waits until the running copy has saved and ended.

On the receiving side, OpenSettings calls a handler set through SetOpenSettingsHandler, or restores the last active window when none is set. Quit runs the same shutdown handler that a termination signal runs, then quits the event loop. One edge case: the first copy may end between our Claim and our Ask. So if Ask reports NotRunning, I claim once more. Tests should pin down each reply value, the retry when the first copy exits, the fallback when no handler is set, and Quit running shutdown. The qt::SingleInstance side needs the matching Ask, Reply and callbacks.